Users can only inspect results as whole stored fields at output times. There is no way to name points in the set-up and follow the water surface, depth and velocity there through time. They want named gauge points declared in the set-up, recorded during the run and exported as a table and plot of time series.

Today readGeometry parses node strings and REGIONDEF from the geometry block, checks them, and fills the SetupDescription. It does not read gauge points at all. The rest of the feature depends on the set-up yielding named points with coordinates: the model content locating each point's cell, the recording, and the results tool writing one CSV column group and a plot series per gauge. So I am adding an optional GAUGEDEF array read in the same style as the strings: required name, x and y, plus the JSON pointer kept for later messages, for example when a point falls outside the mesh.

The name becomes part of CSV headers and a series label. So I reject empty names and any name holding '/', ',', '"' or a newline, and I reject duplicates through a set, the way region names are checked. A test should cover a valid set with three gauges, an empty name, a name with a comma, and a name given twice. Each error should name its pointer.